Turning or zooming the 3D relief preview of a big picture is sluggish. With a software renderer, every frame redraws the full-resolution surface, so the view lags behind the mouse. While the user drags or wheels, the preview should stay responsive. Once the view is still, it should show full detail again.

Today ReliefScene and DeviationScene build one triangle list over the thinned vertex grid, and paintGL always draws all of those triangles. On a big picture that is millions of indices per frame, and a software GL cannot keep up while the camera moves. I want a second, coarser index list over the very same vertices: the grid joined over every k-th row and column, at about kCoarseSide points a side. The end caps go into it too. That way no second vertex buffer is needed, and the normals, still computed from the full triangles, stay smooth. ReliefView then uploads this list into a fourth buffer. It draws the coarse list while turning, from mouse press to release. A wheel has no release, so a short single-shot timer ends the turning state. If the coarse list is empty, the full triangles are used in its place.

The test should pin a few things down. On the big dome, the coarse list must be well under a tenth of the full one but still above a floor. Its largest index must stay inside the vertex count. For a small picture, whose grid already has fewer points than the coarse side, the coarse triangles should equal the full ones exactly.